The game state is one flat bag of fields. The logbook, the contact counter, the clock, what was sent in the contact in hand and the options all sit side by side on the game object. Code that checks the ear-copied log reaches straight into that bag. The state should be grouped by concern, with the logbook held inside the log-and-score part, so readers can see what each piece belongs to.

The grouping already exists as a struct. LogAndScore holds DupeCount, ErrorCount, KeptBack and the logbook, but the logbook member is named Log. Callers such as CheckLogCopiedByEar still read g.Mynumber, g.SectionsWorked and g.Log as if they were flat members. I am renaming the member to book so that the access reads g.log.book and does not repeat "log". The game then reaches its parts through log, clock, contact, own and options. In this function only the access paths change. The claimed score is still 2 times the contacts times the sections worked, with contacts equal to Mynumber minus one when Mynumber is above 1.

The regrouping affects every reader of the old flat fields, the logbook among them. That includes the ear-copied save lines and their reader, ADIF export, LogbookTimeNow, Game::ClearMemo and AddToLogbook, and the log tests that set g.Day or g.ExchangeSent. All of them have to move to the grouped paths. Any other user of the old flat names probably needs a look before this compiles. Because nothing changes in behaviour, the existing tests should pass as they are once they use the new paths. The one to watch is the test that a logged contact reads back as logged, since it exercises the clock, contact and log groups together.